Trace columns are drawn today as one rectangle per run of neighbouring columns that light the same rows. A single column still gets a full four-corner rectangle. On a dense trace most runs are that single column, so the vertex buffer fills with quads that are each one pixel wide. Columns standing alone should be drawn as a vertical line through the middle of the column. Wider runs stay rectangles. The aim is to cut the vertex data sent per frame for dense traces without changing which pixels light up.

Right now `span_quads` walks the `RowSpan`s and groups neighbouring spans into runs. A span joins the run when its `row0` and `row1` equal the first span's and its column is the previous column plus one. Each run becomes one quad of eight floats, from the run's first column to one past its last column and from `row0` to `row1`. A run of one column therefore costs a whole quad, and on busy traces that is most of them. A two-point line from (column + 0.5, row0) to (column + 0.5, row1) covers the same column with half the floats. The half-pixel offset puts the line on the pixel centre, so it rasterizes into that column and not onto the edge between two columns.

I want to keep the run grouping in one place, so I'm pulling it into a template helper that hands each run's [j, e) range to a callback. The quad emission also becomes a helper. `span_quads` keeps exactly its current output, because other callers may still want quads only. The new `span_quads_and_lines` clears both buffers and sends runs longer than one column to the quad output and single columns to the line output. The half is added in double before the cast to float, so a large column index still rounds sensibly. A different run rule for the two outputs would make them drift apart, and that is why the grouping is shared.

The cache that stores span vertices now holds two buffers, quads and lines, and calls the new function. The draw code has to issue a quad draw and a line draw from them, and that still needs a look. Tests should check three things: an isolated column gives exactly one line at column + 0.5, runs of two or more match `span_quads`, and empty input clears both outputs.